In the roll-out window, when a profile file is refused, fixing the file and loading the same path again does nothing until the path changes. Also, secret fields in the field list show one dot per character. The fix should re-read a refused file and show secrets as a fixed mask.

Right now loadProfile returns early whenever the trimmed path equals profileRead_. It does this whether that earlier read succeeded or left a reason in profileRefusal_. So once a file is refused, the user can mend it on disk and nothing happens, because the path is unchanged. I will keep the early return only for the case where profileRefusal_ is empty. A file that was taken is still not read twice, and a refused one is read again on each try. Each new attempt clears the refusal first, so a file that is still bad just sets it again.

For secret fields the item text is the name followed by value.size() copies of U+2022. The number of dots repeats the length of the value. A constant six dots says nothing about the value and still marks that it is set. The field stays checkable and is still applied.

The test profile needs a secret field such as userPassword. The field count goes up to four, userPassword is checked, and its shown text must never contain the value.